A memory limit on external tools is only put on a tool after it is already running, so the tool can allocate freely at start, and it may not apply at all on every platform. The limit should be in force from the tool's first instruction. A tool killed under it should be reported as such.

Today `ToolMemoryLimit::applyTo(pid)` calls `prlimit` with `RLIMIT_DATA` on a tool that has already been spawned. Any error is ignored. That leaves a window in which the tool runs unlimited, and a tool that exits quickly is never limited at all. `prlimit` is also probably Linux-only. Setting the limit in the child between fork and exec would close the window, but the spawning path probably offers no such hook. So I let a shell do it instead. The tool is started as a `sh -c` command that runs `ulimit -d` in KiB and then `exec "$0" "$@"`. The limit is therefore inherited before the tool starts, and `exec` keeps the same pid for cancellation. When no limit is set, `shellCommand()` returns nothing and tools start directly.

There are edge cases. Integer division rounds down, so a limit under 1024 bytes becomes 0. If the shell refuses, for example because a lower hard limit is already in force, the error is silenced and the tool runs under that existing limit. The callers of `applyTo` still need a look, since each must wrap its argv in the shell command. The lsar failure path should also carry `terminatingSignal`, so a kill is not reported as a plain exit code. Tests should check:
- the exact command text for a given limit;
- that nothing is returned when the limit is unset;
- that arguments containing spaces reach the tool intact;
- that the child sees the limit.